Programs on the device that hold the cellular line open have no way to hear about incoming calls. The device socket has no role for them, and the daemon has no place to route a rung call. Calls rung from the tool or the page should reach every such program, which can then screen them, and each call should be recorded in the call log.

Today `DeviceSocketServer::Serve` dispatches on the peer's role. It knows the LASS host role and "display", among others, but it does not know "line". A program that connects as "line" therefore gets no seat, and nothing can offer it a call. The new `TelephoneSwitch` owns the seats and does the ringing. So the socket server needs a reference to it, passed through the constructor alongside `DisplayServer` and `LassRelay`. The daemon's startup code then has to build one and pass it in.

For the "line" role, I take a seat with `AddSeat(sender)` and send back {"seated": N} right away. The program waits up to its seat bound for that confirmation. This guarantees that a call rung after lineOpen returns reaches the program. Each line the program sends after that goes to `SeatAnswer`. When the peer disconnects, `RemoveSeat` frees the seat so the switch stops waiting for it. Malformed lines are parsed with exceptions off, so the switch has to tolerate a discarded value. A test should check three things: the seated reply arrives before any offer, an answer lands on the right seat, and a disconnect removes the seat.